The privacy scanner's tests pin its size cutoff one byte at a time, building a fresh fake home for each case. Along with similar boundary tests elsewhere in the suite, this makes the tests heavier to keep up. Trim the suite while keeping the behaviour that matters covered.

Today `OnlyPlacesOfMoreThanTenThousandBytesCount` loops over four cases: 9000, 10000 and 10001 bytes, plus an empty thumbnails folder. For each one it builds a new `test::FakeEnvironment`, sets the clock with `twoHoursOn()`, and writes a sparse file under `.cache/thumbnails`, or for the empty case only makes the folder. It then checks that `PrivacyService::scan({})` keeps the place only at 10001. This is an exact-edge test for one constant, and it sets up its own environment instead of using the fixture's `env`. The rest of the suite is dropping or folding together tests of the same kind, so I am removing this one rather than reshaping it.

What stays matters. `EveryRowWithItsTitleSelectionAndSizeLargestFirst` still checks rows, titles, selection and largest-first ordering, using sizes well above the cutoff. Nothing in this file will pin the 10,000-byte edge or the empty-folder case. I still need to check whether that limit is covered anywhere else before I accept losing it.